When code edits are verified in a task's sandbox, a failing step is rerun on the edited files as they were before the edits. That rerun still includes whatever the task's earlier commands and edits changed. So breakage a command caused is excused as pre-existing. The rerun should instead run on the project as the task found it, so that such breakage counts against the task.

Today applyCodeEditsInRoot captures only the files the current edits touch, through captureEditedFiles. A failing step is run once more with those restored, and it does not count when it fails there too and no worse. Anything a task's commands or earlier edits changed in the sandbox stays as it is in that rerun. A command that broke the build therefore makes the failure look pre-existing. To fix this, the sandbox has to report every file that differs from the copy it started from. It can do that by comparing a fresh snapshotRuntimeTree against taskSandboxBase. Changed or deleted files come back with the workspace content. Files created in the sandbox come back without content, since the workspace did not have them.

I'll put this on the sandbox class as asTaskFoundIt, declared next to keptBackFromVerification. It returns nullopt when any file cannot be had faithfully: a link, a workspace file whose size or hash no longer matches the base, the path or byte caps, or a snapshot error. In that case the caller clears the before list, so a failing step simply counts. Both call sites that build verificationOptions need to set the callback. In the merge, the task-found entries take precedence for paths that both sides list. Tests should check that a command-broken file makes the step count, that a created file is removed in the rerun, and that a workspace change made after the copy yields nullopt.